On the PostgreSQL engine, the program alone decides who may write a user's rows, count wrong passwords and end sessions. Disabling a user leaves their open sessions running, and nothing in the database stops a direct write. The server itself should enforce ownership, audit writes to others' rows, count failed sign-ins and close a disabled user's sessions.

The PostgreSQL dialect already grants and revokes roles, serializes role changes with an advisory lock and reports the current user. It still answers nothing for the new hooks the base SqlDialect now declares. Those base versions either call noRoles or, for ownedRows and forwardOnly, return an empty list. So PostgreSQL would fall back to "the program keeps the rows" even though it has row-level security and triggers. Accounts::setDisabled now calls endSessions and serializeRoleChanges, and Accounts builds OwnedRows and SignInCounter, so the dialect has to produce real SQL for all of them.

I plan to override each hook in this class. ownedRows gives a policy per table plus an audit trigger that uses the userOfRole query and the audit template with {now}, {author}, {owner} and {operation}. The tokens are substituted in the SQL. Other hooks cover forwardOnly, endSessions and reserveSchemaToOwner. signInSucceeded calls kv_accesso_riuscito().

Edge cases:
- endSessions must skip the caller's own session.
- ownedRows must replace what an earlier run made, so it can be rerun.
- forwardOnly depends on routines that ownedRows creates.

Tests should pin these down:
- Writing someone else's row is refused for a plain user, and leaves an audit row for a privileged one.
- Lowering a series' last number is refused.
- A disabled role's other sessions end.